On a small browser window the chart page's caption stays fully open and takes space the chart needs. When the window is small, the caption should fold away and show only the formula's line, so the chart keeps most of the view. On a normal, wide window the caption should still open fully, as it does now.

Today the caption on the generated chart page is laid out the same at every window size. On a wide window that is fine. On a small window, such as 480x360, the full caption eats a large share of the height the surface plot needs. I want the page to fold the caption on small windows, leaving just the formula's line, and keep it open on wide ones. Folding, rather than shrinking the font or hiding the caption entirely, keeps the formula readable and still lets the user open the rest. The folding and the facts the browser harness reports both live in other files, which I still need to look at and change.

The test in the Chromium chart suite renders the same chart.html twice. The first run uses the default window and expects captionOpen to be true. The second passes --window 480x360 and expects captionOpen to be false. In that small run the page also must make no network requests and raise no errors. The test then pins the height: folded, the caption must be at most half its wide height, and under 36 pixels. The ratio catches a caption that only changes a little, and the absolute limit catches a tall single line.